An error raised while compiling or running a pattern keeps its position in the pattern apart from the error itself. Program, search outcomes and match state each carry a separate optional position next to the error. Callers must thread both values through and can lose one. The position should travel inside the error, so every error report carries it when it is known.

At present the Program constructor maps a PatternError from ProcessParentheses back from expanded-text positions to pattern positions by building a new PatternError. Then the outer handlers split the work: one handler for PatternError stores both error_ and errorPosition_, and a separate one for EngineError stores only error_. Everywhere else the same split is repeated, with errorPosition beside error in SearchOutcome and MatchState, and a PatternError wrapper in the graph code. I am moving to a single quarn::Error whose position is optional. That lets the inner handler rewrite the position in place and rethrow. When there is a position, it maps through expandedOrigin, falling back to pattern_.size() past the end. When there is none, it stays empty. A single outer handler then stores the error.

ErrorPosition() and errorPosition_ go away, so callers have to read Error()->position instead. Those callers still need a look. Tests should check that an error inside an escape-expanded stretch reports its position in the original pattern, that an error at the end maps to pattern_.size(), and that errors without a position stay without one.